The KWin Wayland desktop in the test harness starts its private session bus with dbus-daemon's stock session configuration. That configuration can launch D-Bus services on request, so helpers KWin asks for may start and keep running after the test ends. The X window managers that want a bus (kwin_x11, xfwm4) already get a bus that starts nothing, but through separate code. Mutter has yet another way of starting its bus. Every desktop's private bus should behave the same: it starts no services, leaves nothing behind after a test, and comes from one place.

Today `kwinWayland` runs `/usr/bin/dbus-daemon --session --nofork --nopidfile --address=unix:path=<dir>/bus`, waits up to 10 seconds for the socket to appear or the daemon to exit, and reports `bus.err` if it fails. Because of `--session`, the daemon loads the distribution's session config, and that config includes service folders. When KWin asks the bus for a helper, the bus can activate it, and the helper is not one of our processes, so nothing stops it when the test tears down. This file also has its own `environment(drop, add)` helper, which nearly duplicates `environmentWith` elsewhere. The only difference is that it can also drop names.

The window-manager launch code already has the right bus: a config with a fixed listen path, EXTERNAL auth, an allow-all policy, and no service folders. I could copy that config into this file too, but then there would be three copies of the bus setup, counting mutter's `--print-address` variant. Instead I'll put one `XServer::startSessionBus(address, why)` beside the other `XServer` code. It writes `bus.conf` into `dir_`, starts dbus-daemon with `--config-file`, waits for the socket, and hands back `unix:path=<socket>`. `kwinWayland` then calls it and returns `nullptr` with the reason on failure, as before. The shared wait is 15 seconds rather than 10, which gives a slow machine a little more room. I'm assuming `dir` here is `x->dir_`, so the socket stays in the same folder; that needs a check.

For the environment, I'll widen `environmentWith` to take an optional `drop` list, defaulted to empty, and declare it in the header. Then this file's `environment` can go. Argument order flips: `set` comes first and `drop` second. KWin's call has to list DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XAUTHORITY second. Any name in `set` is still removed from the inherited environment before its new value is appended. The bus itself should get the plain inherited environment, `environmentWith({})`, as the old `environment({}, {})` did.

Other callers have to follow. Mutter should use the same function instead of reading `bus.out`. `WindowManagerLaunch` loses `busArgv` and `busSocket` in favour of a `wantsBus` flag, and `windowManagerLaunch` no longer writes `wm-bus.conf` or sets DBUS_SESSION_BUS_ADDRESS itself. Whatever code consumed `busArgv` will need to start the bus through `startSessionBus` and export the address; I still need to find and update it. Helpers that exist only in an anonymous namespace must move out of it so the header declaration links.

For tests, I want a KWin Wayland run to find its bus at `<dir>/bus`, and KWin's environment to lack DISPLAY and the Wayland variables while carrying our DBUS_SESSION_BUS_ADDRESS and XDG paths. After teardown, no process started through the bus should still be alive. A failure test should confirm that a dbus-daemon that exits early yields "the session bus did not start:" followed by its stderr. Mutter, kwin_x11 and xfwm4 runs should still get a working bus.